The engine's arithmetic can be changed only through an environment variable, and only between "f32" and "auto". I want a command-line option taking f32, bf16, f16 or auto. I also want /metrics to report which precision was asked for, so scraped results can be matched to the arithmetic that produced them.

Today SiteServices keeps the MQTT publisher it is passed, and delivery health and the event store from its settings. MoreMetrics writes health, retention and clip-drop families, and nothing in it says how the engine computes. The engine reads ZRV_ENGINE_PRECISION once, at its first load, so main sets that variable from the option before any thread starts, just as it already does for engine threads. I don't want the services asking the engine what it runs. I'll pass the string that was asked for in through SiteServiceSettings instead. It is resolved in this order: the option, then the environment, then the "f32" default. The services copy it into enginePrecision_ and emit weapon_detect_engine_info, a gauge with the value 1 and a precision label.

There is a catch. The runtime may fall back to f32 where the CPU lacks the unit that was asked for, and "auto" is left as "auto". So the help text has to say "as asked for" and not claim it is what actually ran. A value the engine refuses fails every load anyway, so the label showing the raw environment value is fine. A test should check that the family appears with the label for the option, for the environment, and for the default, and that a bad option value is rejected.